The tone synthesizer keeps its own phase ring and its own block bookkeeping, and it calls out to per-kernel sine/cosine entry points. There is a full-block call and a padded partial call for AVX2 and for AVX-512, plus a plain fallback. Because of this, the buffering logic sits in one place and the three kernels are only thin sincos helpers. The AVX2 partial path also always computes two full vectors and copies the result out. I want each kernel to handle the whole streaming of a symbol's phases into interleaved samples, and its final flush, through one shared implementation. The goal is that every kernel produces the same phase sequence and the synthesizer just dispatches to the chosen kernel.

The AVX2 kernel currently exposes two functions. sincosBlockAvx2 takes 8 phases, runs sincosInterleaved twice, and writes 16 doubles. sincosPartialAvx2 clamps count to 2 * kLanes and copies the phases into a zeroed 8-slot buffer. It then runs the full block into a 16-double scratch array and copies 2 * count doubles out. ToneSynthesizer drives these through its own ring_, completedBlocks_ and filledInBlock_, choosing between the block call and the partial call per kernel. The control flow is spread across the synthesizer and three dispatch points, and the AVX2 tail always pays for 8 sincos lanes even when only a few are live.

I am moving the ring and the serial add chain into shared appendPhases/flushPhases templates, which I expect to live in tone_kernel_stream.h. Each kernel supplies one emitter with a single contract: given up to 8 phases and a count, write 2 * count interleaved (cos, sin) doubles and touch nothing beyond them. For AVX2 that emitter loops over full 4-lane groups with unaligned loads and stores, advancing samples by 2 * kLanes each time. If there is a remainder, it copies just those phases into a zeroed 4-slot aligned buffer, computes one interleaved pair, and copies out 2 * rest doubles. The public surface becomes appendPhasesAvx2 and flushPhasesAvx2, which forward to the templates with this emitter. Passing the emitter as a template argument, rather than keeping separate block and partial entry points, lets the compiler inline it. It also keeps the add order of the phase chain identical across kernels, since only the shared code forms phases.

The edge cases are all about the tail. A count of 0 must return without writing anything. Because the loop condition is done + kLanes <= count, a count that is a multiple of 4 never reaches the padded path. A count of 1 to 3 must not read phases past count; that is why the copy exists, instead of using an unaligned load that could run off the end. Unused lanes compute cos(0) and sin(0), but those values never reach samples. A count of 8 must take two full iterations. The AVX-512 emitter now asserts kBlock == 8, and AVX2 has no matching check. Since its loop handles any count, I think that is acceptable, but the 8-phase cap is a caller contract worth keeping in mind.

Beyond this file, the header replaces the sincos declarations with the append/flush pairs and ToneStreamKernel/vectorStreamKernel. AVX-512 and plain gain matching emitters. The ToneSynthesizer constructor stores function pointers, defaulting to plain. Whatever previously implemented sincosBlockVector and sincosPartialVector must be replaced with vectorStreamKernel, and any other callers of the old names need checking. I am also bracing the single-line if in advanceTonePhasesAvx2 to match the style used elsewhere.

Tests should compare the output of every kernel against plain for symbol lengths that straddle block boundaries. The cases to cover are counts of 1, 3, 4, 5, 7, 8 and 9, plus multi-symbol sequences ending in a partial flush. They should check that the returned end phase is bit-identical across kernels. They should also check, with sentinel values, that nothing past 2 * count doubles is written.